The object status panel shows only a selected object's name, kind, position, orientation and mesh figures. For patches and control points it should also show the patch family, and for a control point its row and column in the patch grid, with "-1" for other kinds. Picking should report the same row and column instead of one flattened index, which cannot be read back as a grid place.

Today DescribeObject takes a name and a kind display name as two strings, so the status panel cannot know anything else about the record. RefreshObjectInfo builds those strings from the record itself. Picking has its own inline rule: for patches and control points it sets controlPointIndex to cpRow * cpColumns + cpColumn, otherwise -1. That also gives a patch object an index, even though only a control point has a place in the grid, and a single index hides the row and column. I'll pass the whole ObjectRecord to DescribeObject and let it derive the name and kind text itself. I'll also add one small helper, PatchPlaceOf, which returns the patch type for patches and control points and the row and column only for control points, with -1 everywhere else. Pick and the panel both use it, so the two reports cannot disagree. Giving both callers one helper is better than copying the rule into each.

ObjectInfo gets string fields for patchType, controlPointRow and controlPointColumn, filled through FormatInteger, so non-patch kinds show "-1". PickDetails swaps controlPointIndex for the three ints, and the header needs a forward declaration of ObjectRecord. Any other callers of the old DescribeObject signature, and any readers of controlPointIndex, still need a look. Tests should check that a plain object gives -1 for all three values. A patch should give its type but -1 for row and column. A control point should give its type, row and column, both in pickDetails and in the panel texts.